The open and save dialogs for config scripts are only half translated. With the interface set to Russian, the first filter ("Файлы настроек") and the last one ("Все файлы") appear in Russian, but the two middle filters, one for *.cs files and one for default *.cfg files, stay in English. Every entry in the file-type list should follow the chosen language. The order and patterns stay as they are: both kinds together first, then each kind alone, then all files.

Right now `FileCommands::scriptFilter` builds the pipe-separated filter string by joining three literal pieces. Only the first and last pieces check `russian`. The middle piece, "Config files *.cs|*.cs|default config files *.cfg|*.cfg|", is a fixed English literal, so Russian users get a mixed list. I could add two more ternaries to the concatenation, but that makes the delimiters even harder to keep right by hand. I prefer a small static table: each row holds an English label, a Russian label and a pattern. The function takes the right label for each row, adds its pattern, and joins everything with '|'. Each label then sits next to its translation, which makes a missing translation easy to spot, and the separators can no longer drift. The Russian wording I'm using is "Файлы настроек *.cs" and "Файлы настроек по умолчанию *.cfg". The order stays the same, and so does the fallback to English when `m_language` is null.

The test `dialogsOfferBothKindsFirstAndAllFilesLast` currently pins only the first and last entries per language. It reuses one shared English `kept` list for the middle, which effectively locks in the bug. I'll change the data to one full expected `QStringList` per row, in Qt name-filter form, and compare the whole converted open and save filter against it. That checks all four entries, their order and their patterns in both languages.